The pilot's danger map underestimates two kinds of enemy bodies. Homing parts speed up toward the ship, but their paths are projected at constant speed, so the pilot thinks it has more time than it does and gets caught. Bodies that are immune and do not yet hurt on contact, such as a boss's shielded hull, are ignored entirely, so the ship happily parks inside one and dies when the shield drops. Body paths should account for speeding up, and the pilot should avoid lingering inside immune hulls without treating them as a hit.

Today `DangerMap::build` projects every enemy that hurts on contact along a straight line, `e.x + e.vx * t`, and drops any enemy whose `hurtsOnContact` is false. `assess` then walks the frames from `firstVulnerable_` and stops as soon as `risk.firstHit` is set, adding body closeness on the way. A part that gains speed every frame reaches the ship sooner than this predicts, and a boss hull that does not hurt yet costs the path nothing at all.

For acceleration, the view reader now measures how each enemy's displacement changed from the previous frame and exposes it as `ax`, `ay`, clamped to a few pixels. In the map I add that change once per frame. The offset after t frames is then a times t(t+1)/2, not the kinematic t squared over two, because the game steps velocity and then position. A body at rest with a pull of 4 pixels ends up 4, 12, 24, 40 and 60 pixels away after frames 1 to 5, and that is what a test should pin: a 16 by 16 body 60 pixels above the ship gives `certainHit` 5. For that, the loop in `assess` has to run until `certainHit` is set instead of quitting at the first `firstHit`. As I read it, the margin-widened `firstHit` can fire a frame or two early, which would cut off the frame where the hit is actually certain.

For hulls, the obvious move of letting immune bodies into `bodies_` is wrong. They would set `firstHit` whenever the ship is near one, and a path inside a large hull would look hit on every frame, leaving the pilot nothing sensible to choose. Instead I keep them in a separate `hulls_` vector. For each frame where the ship is within `bodyMargin` of a hull, I add a flat closeness penalty, four times kBodyNear squared, weighted like the other terms. The hull is avoided without being feared. Only enemies that neither hurt nor can be shot count as hulls. An enemy that is shootable but harmless still stays out, since shooting it is the point. The test should check that a 64 by 64 hull just above the ship leaves `certainHit` at `kNoHit` and gives a positive closeness.

Because `EnemyView` gains `ax` and `ay` between the velocity and the half sizes, the existing pilot tests that build enemies by aggregate initialisation need two extra zeros. `threats()` goes away along with the split into three vectors. Any remaining caller of it still needs a look.

On edge cases: a first-seen or teleported enemy gets zero pull, because the reader only measures it when the slot was already moving. The clamp keeps a bogus jump from flinging a projected path across the screen. The products are done in 64 bits, so pull times t(t+1)/2 over the horizon does not overflow before `pixels` truncates it.